Painting an object reads the rank byte of its state array to decide the flashing red boss tint. Light objects, which lack the full parameter set, can be painted with that byte unread or meaningless, so the tint may come from garbage. Paint should only consider the boss flash for full-set objects. The state codes should also be named once for all object files instead of being copied into each one.

In XObj::paint, the else-if tint branch after the player hurt flash checks cState[27] == kBossRank, bArmour, whether cState[10] is 0 or 1, and that (tickOf(pGame) / 4) % 2 is zero. It then turns the tint red. Byte 27 is part of the full set. setState is getting the same treatment: there, a param lambda returns 0 for the action and skill bytes when hasFullSet() is false. So index 27 on a light object should not be trusted either. I'll put hasFullSet() first in the condition so a light object never reaches cState[27]. The hurt-flash branch for the player stays as it is. I'm not zeroing byte 27 at allocation, because the guard keeps the rule visible at the point where the byte is read. cState[10] is read by isFlying too, and I'm assuming it exists on every object, since only the higher bytes seem to be conditional.

This file also keeps its own kHeroSide, kFly, kHover and kBossRank, copies of constants that the state-change and update files declare too. I'll move them all into a shared StateCodes.h under namespace objtick, pull that namespace in here, and drop the local copies. kEliteRank and the kind numbers stay local. A test should show that a light object with the boss rank value and armour never gets the red tint. It should also show that a full-set boss still flashes on the ticks where (tick / 4) % 2 is zero.